The source layout is inconsistent across files. Some function signatures are wrapped with one parameter per line even though they fit on a single line, and brace initializer lists are written without inner spaces. I want every file to follow one formatting style so diffs stay clean and reviews stay focused on behavior.

In this file, ReadSection appends each entry as a brace list split over two lines with no space inside the braces. GetString's definition puts one parameter per line, and its declaration in the header does the same. Other parts of the codebase already use one-line signatures and spaced braces, so the style probably drifted because the files were never run through a single formatter configuration. I plan to reformat the whole tree at once with a common column limit, bin-packed parameters and spaces inside braced lists, rather than patching only the places I notice. Fixing spots by hand would leave the next edit free to drift again.

The change has to be purely whitespace. The trimming, the nEquals check and the case-insensitive key compare all stay exactly as they are. The same pass touches the CSkinFactory constructor, the AskSaveFile declarations and the long Report string chains. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.